The period range check has become stricter than the rest of the program. A year or sub-period containing anything other than digits, or longer than its field, is now refused outright. Users who type "2001x", "19955" or a month "123" get an error, where they expect the program to read the leading number of each piece as it reads typed numbers elsewhere. Annual, quarterly and monthly ranges should go back to that reading: each piece cut to its field width, read by its leading signed number, and judged only by the range rules.

Right now checkAnnual and checkSubAnnual store each typed piece into the remembered range texts, cut or padded to its width. Then they run fitsField, which trims the piece and rejects anything that is neither blank nor all digits within the width. For sub-annual ranges it goes further and splits the whole typed texts with splitPeriod, so a month or year longer than the box is refused even though only the cut part is stored. Only after that do the range rules run, on values from readDecimal. The result is that input which the stored fields would read sensibly never reaches the range rules.

What I want is for the stored, cut field to be the only thing judged. So I drop fitsField completely and the whole-text pre-check in checkSubAnnual, and I read the four pieces with readSignedDecimal. That reads the way the C library does: leading blanks skipped, an optional sign, digits up to the first non-digit, and nothing gives 0. I could loosen fitsField to allow a trailing junk character, but that would just be another, partly strict rule. It also wouldn't match the individual-number box, which now reads through readSignedDecimal after cutCharacters as well. One reading everywhere is easier to explain. The header comment of validateRange already describes this. I still need to check whether splitPeriod has any other caller once the pre-check goes; if not, it should go too.

The signed read matters for the edge cases. A year like "-200" now reads as -200. It fails the "first < 1900 && first != 0" test and gets the start year message rather than turning quietly into 0. A sign followed by a blank, or a lone "-", reads 0. A piece with no digits, like "abcd", also reads 0. The blank shortcut looks at the stored text, not the value, so such a piece doesn't count as blank. But its 0 passes the 1900 tests as "not given", just as the comment says. Cutting before reading has consequences too. "+1995" in a four-character field becomes "+199", reads 199, and is refused. "19955" becomes 1995. A month "123" is cut to "12". The remembered texts still hold what was stored even when the check refuses, because the stores happen before any refusal.

Nothing outside these two functions should need to change for the range dialog. The message constants stay the same. The quarter and month messages are still used by the later range rules, though that's worth a glance after the edit, in case the compiler flags something unused.

The tests should pin down these cases. "2001x"–"2005" is accepted as 2001–2005. "19955" is read as 1995. A month "123" is read as 12. "-200" is refused with the start year message. "+1995" is refused after the cut. A digit-free year is read as 0 and passes as not given. The remembered fields should keep the cut text in every case, refused or not.